The command-line tool reports too little when patches are made, inspected and applied. While applying a patch, a line does not say which data section it is about. Skipped sections give no address. A section that ends the command prints nothing of its own. A section whose id matches more than one place is not reported. A patch whose sections change the same bytes is not refused with a clear reason, and a stopped run is not reported. Printing the info of a patch with whole-dump sections is needlessly heavy. Making a patch gives no warning when an id is not unique in the old file, so another firmware version may not find where it belongs.

Today SpfInfo reads every section in full with ReadSpfSection into an SpfData, only to print from.size(), to.size() and id.size(). A section holding a whole dump is decoded into memory just to be counted. The porter side now has a lighter layout read that keeps the hex as it stands and carries a byte count. So I want SpfInfo to use ReadSpfLayout with SpfSectionLayout and print from.bytes, to.bytes and id.bytes. Those counts are probably 64-bit rather than size_t. I will cast them to long long and print with %lld instead of %zu, so the format stays correct on every platform. A short comment will say why nothing is converted there.

In ApplyPatch, the onSection callback prints a bare word per result. "already applied" has no address, the skipped lines have none either, and kBadSection, kNoId and kJournalFailed set ended without printing anything. That leaves a gap in the per-section output. I will print "section N: " before the switch so every result carries its number. Each branch then has to finish that line. Already-applied prints one address when target equals address and "address -> target" when the section was found elsewhere. Both skipped cases print r.address. The ending cases print "ends the command" before setting ended, so the prefix never dangles.

The porter now reports kAmbiguous when an id matches several places. The GUI fills message 390 with .arg(name).arg(r.section), so the text probably has a %1 and a %2. Say takes only one argument. I could widen Say's signature, but a small Fill that replaces the first occurrence of a mark leaves every other caller alone. It does nothing when the mark is absent, so a message without %2 still prints. The porter can also be stopped now, since the GUI has a Stop button that sets stopSearch. After each Apply I will check porter.Stopped() and set ended. The loop condition then stops further patches, and the output file is not written.

Loading can now refuse with kOverlap, where r.detail names the two sections. LoadRefusal needs a case for it that reads like the bad-section one but says the sections change the same bytes. Otherwise it falls through to the default.

MakePatch now returns idsNotUnique and idsNotUniqueAt alongside each other. For each pair I will write a warning to stderr. It names the section and its address through HexAddress and says that no run of up to 64 bytes before it occurs only once in OLD.bin. The patch is still written and the command still succeeds. The usage text should say that each section's id occurs once in OLD.bin, which is the intent. The 64-byte limit is stated in the warning only; I should check that it matches what the maker actually tries.

Tests should pin down the following. spf-info prints byte counts equal to the decoded sizes for a large section. Every apply-patch section line begins with its number, and already-applied shows one address or an arrow as appropriate. An ambiguous section prints message 390 with the section number in place of %2. A bad or id-less section prints "ends the command", and the output file is not written. An overlapping patch is refused with both section numbers in the text. make-patch warns on stderr for a non-unique id yet exits successfully and reports the section count.